Starting the program is slower than it needs to be, because the first text to be drawn pays the whole cost of setting up fonts: loading fontconfig's configuration and caches, starting FreeType, and doing a first face match. That cost should overlap with the rest of start-up, such as the registry, system core and layout loads. Fonts made in the meantime must wait for the set-up to finish, must not repeat it, and must resolve exactly as they do today.

Today MatchFace guards fontconfig with a function-local static mutex, takes it, calls FcInit and builds a pattern. FreeType is set up lazily through gdi::Library. All of that runs on whichever thread first needs a font, normally the first paint. I want a function in the public plat namespace that starts a std::jthread. That thread calls gdi::Library() and then does a throwaway MatchFace("", true, false), which forces FcInit, the config load and a first match. Because it is a jthread, the handle main holds joins when it goes out of scope, and a caller that lets go of it at once simply waits for it there. To put the function in plat, I close the anonymous namespace and plat::gdi, define it, and reopen both before the key and cache code.

Any font made while the thread runs has to block on the same lock rather than duplicate the work. For that I move the mutex into a FontconfigMutex() accessor that is never destroyed, like the library mutex. That way a set-up thread still running while statics are torn down cannot touch a destroyed mutex. A test should start the set-up twice, once discarded at once and once kept, then create bold DejaVu Sans and regular Arial and check that they still resolve to DejaVuSans-Bold.ttf and LiberationSans-Regular.ttf.